On a screen with a device pixel ratio of 2, the pictures on buttons, the app icon and other image controls appear blurry, because they are stretched up from ordinary-resolution bitmaps. Where a double-resolution form of a picture exists, it should be used, so that it is drawn crisply at the same logical size. Pictures without such a form should keep working as before at their plain size.

The HiDpi test already asserts in initTestCase that qApp->devicePixelRatio() is 2.0, and it checks that PictureBox draws pixel for pixel. ImageControl, though, probably loads the named resource as is, so a 20×20 button bitmap is upscaled on a 2× screen. I want setPicture to look for a 2× form of the picture (Qt's @2x naming convention is the obvious hook, and loading through QPixmap or QImageReader from a resource path probably picks it up) and to keep its devicePixelRatio on the stored pixmap. The control's own size has to come from the logical size, meaning the pixel size divided by the ratio, and not from the raw pixel size, or the widget would double in size. I would rather rely on the ratio recorded in the loaded picture than hard-code a 2 anywhere, so that other ratios still work. The 2× files for pad_button, calendar_button and app_icon need adding to the resource file.

The test needs Q_INIT_RESOURCE(resources) so the resource paths resolve. For each picture it should pin down three things: the devicePixelRatio of picture(), the pixel size being the logical size times that ratio, and the widget size staying logical (20×20 and 64×64). The edge case is record_background, which has no 2× form: it must load with ratio 1.0 at 459×308 rather than fail or be mislabelled.